The unit tests for text formatting are split more finely than they need to be. The ToDecimal checks sit in their own test even though they only restate the decimal form that the %d conversion already produces. Meanwhile other test files are being tidied in the same way: each file includes its own header first, and related table cases are grouped together. I want this file to follow the same layout and wrap its long lines, with no change to what is verified.

Right now the file has a table-driven FillsEachConversion test that runs FormatText over many patterns. After it comes a separate ToDecimal test with four EXPECT_EQ calls for 0, 15000, INT32_MAX and INT32_MIN. Both tests compare a u16string result against an expected u16string, so the ToDecimal calls fit directly into the existing Case table as more rows. The loop that checks every case will then cover them without any change. I'm renaming the test to FillsEachConversionAndWritesDecimals so the name says it covers both. I'll put a short comment before the new rows marking them as the same decimal form with no pattern.

The four values stay exactly as they are. INT32_MIN matters most, because negating it naively overflows, and its expected text "-2147483648" has to remain. INT32_MAX and INT32_MIN come from <cstdint>, not from <climits>, which the file already includes. I'm not writing a separate parameterized suite. The other files in this change are collapsing their TEST_P tables, so adding one here would go the wrong way.

The other edits are layout only. diag/text_format.h moves to the top, before <gtest/gtest.h>, and gets a blank line after it. This is the usual "own header first" rule, and it catches a header that is missing one of its own includes. The other test files in this change follow the same rule. I'm also wrapping the over-long EXPECT_EQ in FormatLocalTime so the streamed pattern goes on its own continuation line. The test should fail if FormatText or ToDecimal regress, just as it does today.